Loading the jade rank and task tables takes longer than it should. Each table declares an entry count, which may be as large as 32767, and loading currently walks every index up to that count, building a name and searching for it, even when the file holds only a handful of entries. These tables are read at startup, so the wasted work adds up. Loading should cost in proportion to the entries actually present. The results must stay exactly the same: the same entries are accepted, the same files are rejected, and failures are found in the same order.

Today `readRanks` and `readTasks` run a loop from 1 to `*count`. For each i they build `"lvl"` or `"task_"` plus `QString::number(i)` and call `constFind` on the section's children, skipping the indices that are missing. The count comes from the file, so a sparse table with a large count spends almost all of its time on string building and failed lookups. The output vectors are still sized `count + 1` through `assign`, and that stays as it is.

I'll turn the search around and walk the children once. I'll keep each child whose name is the prefix followed by an index, parsed with `toInt`, with the index in 1..count. I'll also require that the suffix matches `QString::number(i)` exactly, so names like `lvl01` or `lvl+1` are still not picked up, just as the exact-name lookup never found them. I'll collect the matches in a `std::map` keyed by index rather than handling them in hash order. The loop bodies can return false partway through, for example on `i > kMaxByte` or a missing attribute. Keeping index order means the same early exits fire at the same point as before. The map stores pointers to the attribute values, so the bodies keep using `it->` unchanged, and one shared helper serves both tables.

A test should cover a section with a large count and only a few sparse entries, checking that they load into the right slots. It should check that leading zeros, a sign, and names past the count or at zero are ignored. It should also check that a section with several bad entries still fails, and that the lvl limit above `kMaxByte` still rejects the file as before.